The DCC settings page only lets users choose what happens to incoming chat and file offers. Users behind NAT cannot ask the other side to connect, cannot have partial files resume automatically, and cannot limit how many files come in at once. They need controls for all three on this page.

Today the page header declares only the client reference and two arrays of three radio buttons, one for chat offers and one for file offers. load() checks the button that matches the options. The options apparently already carry dcc.passive, dcc.resumeAutomatically and dcc.maxIncoming, because the send and receive code reads them. The passive sender path uses dcc.passive, and receives are now capped. Nothing in the UI sets these values, though. I am adding three members: two QCheckBox pointers and one QSpinBox pointer, plus forward declarations of both classes next to the existing QRadioButton one. The header comment will describe the new controls.

In the source, the auto-resume box sits inside the file-offer group. The passive box and a form row for the spin box follow it. Each control writes straight into client_.options().dcc when it changes, the same way the radio buttons do. The spin box range comes from OptionLimits::dccIncomingMin and dccIncomingMax. load() sets the checkboxes and the spin value.

The test finds the controls by object name ("passive", "autoResume", "maxIncoming"). It checks that both boxes start unchecked and the limit starts at 10. It then clicks both boxes, sets the limit to 3, and confirms all three option fields follow.